Worker threads are started detached and then forgotten. A login started from the browser button, or by checking a pasted token, can outlive its caller, and nothing can ask it to stop. We want the logins, like the program's other threads, to run as workers held by one owner that can stop them. We also want every thread starter to report success or failure the same way, so shutdown and tests treat them all alike.

Right now the login UI calls a local start_browser_login that opens the listeners, and the token row calls starters.token_login directly with three loose arguments (event_tx, token_input, gui), treating a false bool as start_failed(). Elsewhere the starters are moving onto a shared WorkerThreads group, where most starts take one args struct and return a StartResult. The login header is gaining its own start_browser_login and start_token_login, plus a TokenLoginArgs holding events, the token as pasted, and the repainter. So the UI's helper name now clashes with the real starter. I'll rename it to begin_browser_login and update its one caller from the button. The token row will pass TokenLoginArgs{event_tx, token_input, gui} and test the result with negation. I'm assuming StartResult converts so that a failure reads as false, which needs a check in base/worker.hpp. A missing starter should still be skipped quietly, as it is today.

Keeping the negation means start_failed() still fires only when the start itself fails, not when the login later fails. The browser login thread also needs to honour the worker's stop token and give up as timed out. The test fixture's fake token starter has to take TokenLoginArgs, and both fake starters have to return StartResult::ok(). Tests should pin down that a pasted token reaches the starter as typed, untrimmed, and that a refused start clears in_progress.